When an all-sports board is opened, its first load only starts after the window is shown, so the board sits empty longer than it needs to. The first fetch should be able to begin while the window is still being built, without being repeated when polling starts.

Right now start() clears games, upcoming, the failure flag and lastUpdated, calls load() at once, and then starts m_timer with pollInterval. That makes start() the only place the first fetch can begin, so the request waits until the board is actually shown. I want a separate entry point that clears and loads without polling. Afterwards start() skips its own clear-and-load and only starts the timer, because the request already under way counts as its first load. Making start() take a flag would also work, but then the caller would have to remember whether it prefetched. An elapsed timer lets the model keep track of that itself.

There are edge cases. A prefetch that is older than one poll interval should no longer count, so start() treats it as expired and loads again. The marker is cleared in start() and in stop(), so a later start() after stop() cannot reuse a stale prefetch. The prefetch entry point also stops the timer, so an earlier poll does not keep running alongside it. The header needs the new method, the QElapsedTimer member and an updated comment. The callers that build the window probably need to call the prefetch method, and that still needs a look. Tests should check three things: prefetch then start produces exactly one load and the timer is active, start after an expired prefetch loads again, and stop clears the marker.